The benchmark for the unpaced plug-in transition "Bands" holds the whole run to six times one full-window SRCCOPY bit_blt, borrowed from the built-in effects. That is too loose for eight bands each drawn once. It should get its own, tighter goal, stated in the header comment, so that regressions show up.

Right now the header comment describes the run: the asset made, its actor, the two graphics contexts, Begin, the steps and End. It compares that run with one SRCCOPY bit_blt of the 640 x 480 window and says the goal is at most six times the copy, the same as the built-in effects. This effect has no pacing and reveals 8 bands through DrawDib, drawing each band once. Together the bands copy the window's pixels about once, so the run should cost about one blit plus setup. Six times hides real waste. I want a goal of 1.5 times, with the reason written next to it so the number can be defended. The sibling GDI benchmark also now describes itself more carefully, with a goal of 1.1, which fits tightening this one.

I'm only changing the comment. The "ratio: X" output and the /tmp plug-in folder handling stay the same. Whatever checks the ratio against a goal probably needs a look, so it uses 1.5 and not 6.